While a fiscal receipt waits for a card payment, the program keeps handling events, so stray clicks and key presses can reach other controls and start new commands in the middle of the run. During that wait, only cancelling the payment should get through; all other input should be dropped.

Right now the FiscalReceipt constructor builds a card-wait dialog, cardWait_, with a cardCancel_ button. Pressing the button or rejecting the dialog sets cardCancelled_. The wait itself probably runs through UiServices::ProcessEvents or Pause. Those are being moved onto an application-wide InputGate, which lets through only input aimed at widgets or windows marked as stops, and drops the rest while commands are busy. If I don't mark cardCancel_ and cardWait_, the gate will swallow the cancel click and the dialog's reject (Escape or close), and the user will have no way out of a card wait.

So I register the button with InputGate::MarkStop and the dialog with MarkStopWindow, the same way FirmwareReading, Fiscalisation and FiscalMemory mark their stop buttons and windows. I mark the whole window, not only the button, because rejecting the dialog also cancels. I still need to check that the wait loop over cardWait_ actually goes through the gate. A test should check that, during a card wait, a click on cardCancel_ or a reject still sets cardCancelled_, and that clicks on other controls of the receipt are ignored.